The importer and the set editor each keep their own private copy of the same helper. That helper makes a temporary folder beside the sets, holds a lock on it so that another instance's leftover cleanup skips it, and deletes it at the end. The two copies have already drifted apart. When the lock cannot be taken for a reason such as a full disk, the importer reports a plain permission error, while the set editor reports the real cause. I want one shared implementation that both use, so that they behave the same and fixes reach both.

The importer has a class, WorkFolder, that takes a storage root. It creates the root with mkpath and then makes up to 16 attempts to pick a name: Storage::ImportPrefix followed by the first 12 characters of a UUID. On each attempt it takes a QLockFile on that name plus ".lock" with a stale time of zero, then mkdirs the folder. If the lock is held or the folder already exists, it tries a new name. On success it keeps the lock and opens a descriptor on the folder. Its destructor removes the tree unless keep() has cleared the path, then unlocks. The set editor has a LockedFolder that does the same thing, except the prefix is passed in as a parameter.

The copies differ where it matters. Before calling tryLock, the set editor's version sets errno to 0. On any failure other than LockFailedError it returns errno, or EACCES if errno is still 0, because a full disk is the common cause. WorkFolder always returns EACCES in that case, so an import that fails on a full disk shows the wrong error. This is the drift the task describes. I would rather move the class into its own header than patch WorkFolder to match, because a second copy will drift again.

I am taking the set editor's version as the base, since it has the better error handling and already takes the prefix. It goes into a shared lockedfolder.h. The importer then builds it as LockedFolder(m_storageRoot, QLatin1String(Storage::ImportPrefix)), which gives the same names as before. The importer uses the folder under the same variable, work, and probably calls isCreated() and keep() later on, and the set editor's copy has neither. So the shared class needs both members, and I still need to check every call to work to confirm it. The set editor includes the new header and drops its local class. The includes of QLockFile, QUuid and QDir in either file may now be unused, and that needs a look.

A test should fill or otherwise block the storage root so that the lock file cannot be written. It should then check that create() returns the underlying errno, not EACCES, for both the import and the set edit paths. It should also cover the existing behaviour: the name uses the given prefix, a lock already held by another owner makes create() try a new name, the folder is removed on destruction unless kept, and it is unlocked afterwards.